In the desktop program, "Determination of weight function" and "Regression analysis on a laboratory" cannot be driven by the user. The program now has hooks for letting the user look at the candidate relations and pick one, and for picking the laboratory to analyse. The command-line tool fills both from its options, but the main window never fills them. So on the desktop the proposed relation always holds, and no laboratory is ever chosen. The main window should show the weight-function dialog, where OK keeps the chosen relation. It should also offer a "Choose a laboratory" dialog listing the laboratories the user has not excluded.

Program now carries two function members. ChooseWeightRelation takes the program and a TWeights and returns true for OK. ChooseRegressionLab returns a laboratory index, or -99 when none was chosen. Their comments say that without the first the proposed relation holds, and without the second no laboratory is chosen. The CLI's SetUpProgram assigns both from --weight-relation and --lab. The main window's constructor builds procedures, feedback and the quick-response object, but nothing there sets these hooks, so the desktop program gets the fallback every time.

I'll put the wiring in one method, InstallRegressionDialogs, and call it from the constructor once m_quickResponse exists. For the weight function I'll build a TWeightFuncGraphForm over the program, the weights and the printer. I'll connect its HelpRequested to ShowHelp, run it through TUserInterface::Current().Exec, and return whether it came back Accepted. The caller handles Cancel; the JSON writer, for example, resets to BestRelation and marks the weights undetermined.

For the laboratory I'd rather not write a new dialog. TExcludeLabDlg already lists laboratories and reports a selection. I'll retitle it "Choose a laboratory", switch its list to single selection, and fill it from ExcludableLabs(p), so laboratories the user already excluded can't be picked. That needs QListWidget for the selection-mode call. If the user cancels or selects nothing, I return MissingCount. I'm assuming that constant is the -99 the Program comment describes, and that needs confirming. Otherwise I return the first selected index.

I still need to check that SelectedLabs returns indices in the same numbering ChooseRegressionLab's callers expect, and not positions in the filtered list. I also need to check that ExcludableLabs and MissingCount are visible in this file. A test should pin down four things: Cancel in the weight dialog yields false; Cancel in the laboratory dialog yields the missing sentinel; accepting with no selection also yields the sentinel; and a selection yields the index of that laboratory, with excluded laboratories absent from the list.